Test selection works out which tests a change reaches by walking importers backwards, but that walk only follows a separately built reverse map from one start at a time. Runtime imports, package and conftest importers, and computed imports are not walked together, so distances and the "dynamic" mark can come out wrong when several changed modules or several kinds of import meet. I want one walk over every kind of importer, starting from all changed modules at once. A test should be marked dynamic whenever any route to it crosses a computed import, even if a plain route is shorter. Selection also needs to know which modules lead to any test at all.

Today `reverse_dependency_walk` takes a single `NodeIndex` start, a distance, and a `ReverseDependencyMap` whose edges carry a dynamic flag. It runs breadth-first, keeps the smallest distance per test and ORs the mark into `reach`. Callers such as the data-file path (`reach_data_file_readers`) call it once per reader module with a reverse map assembled elsewhere. The graph's own runtime imports and the implicit importers (packages, conftest users from `implicit_importers`) reach the walk only as far as that map already holds them. There is also `collect_reachable_tests`, which works from an `ImpactResult`.

Running the walk once per start gives each start its own distances, which then get merged. Folding three sources into one flat map before walking means building and copying a map that duplicates the module graph. I would rather describe the importers as a small view: the `ModuleGraph` for runtime imports, the `ImplicitImporters`, and the computed `ReverseDependencyMap`, held by reference in an `ImporterGraph`. The walk then takes a vector of starts, all at `start_distance`, and does one breadth-first pass. That gives true shortest distances across all starts and all importer kinds without copying anything.

The subtle part is the dynamic mark. It must be set when some route to the test crosses a computed import, however short the plain route is. A plain BFS that records the first-arriving route would lose that. So I probably need to track, per node, both its smallest distance and whether it is reachable through a computed edge at all, and propagate the second flag independently of distance. Against an existing `reach` entry, a smaller known distance stays and only takes the mark, and a larger one gives way to the new distance. Starts that nothing imports, like a module no test depends on, simply contribute nothing.

Selection also needs to know, per node, whether any test lies upstream of it, for example to say a changed data file has no provable test dependency. So I'll add `nodes_reaching_tests`, which returns a `std::vector<bool>` indexed by node over the same importer view. Other things follow from this. The header should include the package importers header instead of `change_impact.h`. `collect_reachable_tests` goes from the header. The implementation needs `<limits>`, probably for an unreached sentinel distance, rather than `<deque>`. The data-file reader path has to call the new walk with its reader modules as starts. The test file must now include `change_impact.h` and `python_tree.h` itself.

The test should use a real parsed tree instead of hand-written index maps. In it, `pkg/loader.py` computed-imports `pkg/plugins/csv.py`. `pkg/registry.py` plainly imports the plugin, and two tests computed-import it. A conftest imports the loader, and the fixture test implicitly imports the conftest. From the plugin at distance 0, `test_csv` should come out at 1 but dynamic, by way of the registry. `test_load` and `test_registry` should be at 2, and the fixture test at 3, all dynamic.

A second walk from the loader and `pkg/tool.py` at distance 1, with prior entries, should keep `test_load` at 1 unmarked and lower the fixture test from 5 to 3 unmarked. This pins down both the keep-smaller and give-way rules and checks that a purely plain route sets no mark. Finally, `nodes_reaching_tests` should be true for the plugin, loader, registry and conftest, and false for `pkg/cli.py` and `pkg/tool.py`, which lead to no test.